The comments on the ContractRegisterServices callback types still name their callbacks by outdated identifiers, such as SendGridToExcel, instead of the member names that callers actually set. Anyone wiring up the register reads misleading names. The comments should name the current members.

Inside ContractRegisterServices, each callback type carries a comment that explains what the register passes to it. Most of those comments begin with the name of the member that holds the callback, for example importContracts above LoadIn. Three of them do not, counting the one above OpenDueReminders, which starts with a quoted label. The one above PreviewGrid starts with the type name itself, and the one above SendGridToExcel starts with "SendGridToExcel". The members those types describe are probably called previewGrid and sendGridToSpreadsheet. The comment therefore points readers to a name they will not find when they fill in the struct. The fix is to change only the leading name in both comments so they follow the member-name convention used elsewhere in the struct.

I am not renaming the SendGridToExcel type alias to match. That would be the more complete fix, but it reaches every use of the alias, which still needs a look across the project. For now I only need the comments to be right. The parameter descriptions, an empty title and the grid, stay exactly as they are. The type signatures do not change, so behaviour is untouched and nothing new needs a test. The only thing worth confirming is that the struct's members really carry these two names.